When users are configured for the exporter's web endpoint, every request whose password has not been checked recently runs a bcrypt comparison right on the HTTP server's thread. bcrypt is slow on purpose, so a handful of such requests can occupy all of the server's threads and stall scrapes that would otherwise be answered at once. Requests should never hold a server thread while a password is checked. Uncached checks should wait their turn elsewhere, with a firm cap on how many may wait, and those over the cap should get an immediate "try later" answer.

Right now `WebGuard::handle` reads `in_force_` under the mutex. It passes the request on when there is no configuration or no users. Otherwise it calls `auth_.allows` inline, and that call decodes the header, looks in the cache and, on a miss, runs bcrypt, all on whichever server thread delivered the request. The answer goes through an `AnswerSlot`, so nothing forces the guard to answer before it returns. That is the opening I need: I can hand the slow part off and fill the slot later.

I split the decision into two steps. `BasicAuth` gets `allows_quickly`, which answers false for a missing or malformed header, true for a remembered check, and nullopt when only bcrypt can decide. That case goes to a queue the guard owns. It has one worker thread, a deque and a condition variable, and it holds at most 64 waiting checks, the header's `kMaxWaitingChecks`. A full queue gets a 503 straight away rather than a request held open. I use a private thread rather than a pool because one thread already bounds the CPU spent on bcrypt. The cap then bounds memory and latency too. The worker's lambda captures `now` as a shared_ptr, which keeps the users it checks against alive if the file reloads. It also copies the request and keeps the slot, and then calls a shared `answer` helper, which either forwards to `next_` or sends the 401 exactly as the inline path does.

Shutdown needs care. A check that is still waiting would call `next_` after the exporter has gone, so `stop_checks` clears the waiting entries without answering them and joins the worker. `serve` calls it after `server->stop` and before the probes stop. The destructor calls it as well, and a second call only finds the thread already joined. The thread is the last member of the queue, so it starts only after the mutex, condition variable and deque exist. The queue is built only when a file is given. With no file there are probably never any users, so the null `checks_` should not be reached, but I should confirm that `load` cannot produce users without a file.

In tests, the `BasicAuth` test should check that `allows_quickly` returns nullopt before the first successful `allows` and true after it. For the guard, I want to check that a cached password is forwarded on the calling thread and that an uncached one is forwarded later from the worker. Other cases: a 503 once 64 checks are waiting, and after `stop_checks` no queued check ever reaches `next`.